IsDirectEfiVariable hard-codes which fixed setup-variable indexes are stored as UEFI variables of their own: 1–15, 22–25 and 47–54. The list sits apart from the other index definitions in the setup data format header, so it can quietly drift out of step with them. The ranges should be declared once, next to those definitions.

IsDirectEfiVariable returns TRUE at once when a record carries VARIABLE_STORE_EFI in its store flags. Otherwise, after the index checks that may return FALSE, it tests the index against three literal inclusive ranges: 1 to 15, 22 to 25 and 47 to 54. Nothing in the code says why those numbers. The header already names indexes such as SETUP_VARIABLE_INDEX_DRIVER_OPTION_COUNT (22) and SETUP_VARIABLE_INDEX_DRIVER_ORDER (23), which fall in the middle range. I could swap the literals for named constants, but a small first/last range struct plus an initializer macro in the header keeps the whole list in one place, and the function can loop over it.

The table is a static CONST local built from the macro and walked with ARRAY_SIZE. That keeps the bounds inclusive and the store-flag shortcut ahead of the lookup. First and Last are UINT8, which fits the current values; any future range must stay within that type. A test should check each range's edges (0, 1, 15, 16, 21, 22, 25, 26, 46, 47, 54, 55) to confirm the results match the old expression.